A mount change that arrives during a drive scan or a catalogue import rewrites the drive table mid-operation. The scan's worker thread can then read the table while it is being changed. Mount changes should wait until the scan or import finishes, and be applied once afterwards.

Today MountWatcher::checkNow rereads the mount table whenever the notifier fires or someone calls it. When the table differs, it refreshes the drive table right away. jep1Click and db1Click only take a BusyState scope, and nothing stops checkNow during them. So the drive table can change under the scan's worker thread, or between the steps of an import. I want a counted hold on the watcher. While any hold exists, checkNow only notes that a change is pending. When the last release drops the count to zero, it runs checkNow once if a change was noted. Counting covers nested holds. A scope guard that accepts a null watcher keeps the callers simple.

Order matters here. The hold has to be released after the busy scope ends, so that the deferred refresh also reloads the drive tree. That means declaring the hold before the BusyState::Scope. Because of that, the early return has to test m_busy.isBusy() first, instead of relying on busy.acquired().

The test should call checkNow with a new mount table during jep1Click. It should then check that refreshCount is unchanged inside the scan and has risen by exactly one after the scan.